The baseline line in this benchmark's output says the snapshot's reply bytes are "echoed" through vorlrouter and echohost. That suggests a round trip, when the bytes actually travel one way. Readers may misread the snapshot/baseline ratio. The wording, in both the comment and the printed text, should say the bytes are carried one way.

After the snapshot load, the program starts echohost, waits for "serving", and times echoSameBytes over snap.replySizes. It prints that time as the baseline along with snap.secs / base. The printf calls this "echoed". The measurement is meant to compare sending the same reply bytes one way, so "echoed" makes the ratio look like it is against double the traffic. The numbers are probably correct; only the description misleads.

I'll change only the wording. The comment becomes "the same reply bytes, one way, through the request-reply loop", and the message says "carried one way through vorlrouter and echohost". I'll split the string literal so the line stays short. The format specifiers and the arguments base and snap.secs / base stay the same, so the output is identical apart from the text. Anything that parses this output by its text probably needs a look. I don't see the need for a new test.